The Button widget does everything itself. It handles input and properties, and it also works out colours, lays out the caption, measures the picture and keeps its painted state. That makes the class hard to follow and hard to test. The painting side should be split off into its own component, with the button's behaviour left unchanged.

Right now Button holds all of the rendering state itself: palette_, layout_, focusRect_, pictureSize_, look_, lastState_, redrawCount_ and the rest. It also implements ComputeColours, LayoutCaption, MeasurePicture and Redraw directly. LoadProperties and InitNew call those members, and InitNew reads palette_.face and palette_.text to seed the default back and fore colours. I'm moving all of this into a painter object. The painter is built from the widget, the properties, and a small interaction struct that carries the pointer-over flag. Button keeps a thin Redraw forwarder plus Layout() and Painter() accessors, so hosts and tests can still inspect what was painted.

In this file the callers only need retargeting. LoadProperties calls painter_.MeasurePicture() and painter_.LayoutCaption(), InitNew calls painter_.LayoutCaption(), and the colour defaults now come from painter_.Palette(). The order stays the same: colours are computed before they are read, and layout runs before UpdateAccessKey. I'm not duplicating state in the widget, because two copies would drift apart. The remaining risk is member initialisation order. painter_ holds references to properties_ and interaction_, so it has to be declared after them. Tests should check that InitNew still produces the scheme-3 face and text colours, that loading recomputes the layout, and that PointerOver still follows the pointer entering and leaving.